When the program cannot create its lock in the data folder, it presents this as "another copy is already running". That is misleading when no other copy runs: the folder may be read-only, may not accept new files, or may hold a `velmora.lock` that is not a lock file at all. The user needs a message that names the data folder and the real reason. It should be in Chinese or English, following the language setting. The program should then wait in its message box without opening a database. On termination it should end normally with a failure code.

Today `holdsDataFolderLock` returns a plain bool. Any failure of `tryLock(0)` on `velmora.lock` in the current folder comes out as false. A permission error, an unknown write error and a file that exists but carries no readable owner all look the same. The caller can therefore only conclude that another copy holds the folder, and it refuses the same way for all of them.

I am turning the check into one that returns an outcome: `Only`, `OtherCopyRuns`, `NoPermission`, `NotWritten` or `NotALock`. `checkProgramOnly` keeps the shared-segment check first and then asks the folder. `QLockFile::error()` separates `PermissionError` and `UnknownError` directly. The remaining case is a lock file that is present and not stale, which is the ambiguous one. A live copy writes its owner right after creating the file. So an owner I can read means a live copy. Otherwise I try once more with a 500 ms wait and read the owner again, and only then call it not a lock. I prefer this to treating every unreadable file as foreign, because that would misreport a copy that is just starting. The code that shows the startup message still needs a look. It must produce a folder-and-reason text in both languages, keep the box open, and never open `velmora.db` in these cases.

Edge cases matter for the test. Making a folder unwritable with permissions does not stop root. So the cases I test are ones that fail for root too: a `velmora.lock` that is itself a directory, and `/sys`, which takes no new file. I skip the `/sys` case where that folder does not exist. For `/sys` I expect the no-permission or read-only reason. Which of `NoPermission` and `NotWritten` it actually hits is probably system dependent, so both should probably map to that same text. For English, I write `translations/serverAddress.ini` with `language=1` into the folder.

The test should pin down several things. Standard error holds the expected reason and the folder path, and I allow up to 60000 ms for the reason to appear. The program is not `refused()` as a second copy. No `velmora.db` appears. After SIGTERM the process exits normally with a non-zero code.